When a backup's chosen files include the debug log that the running backup is itself writing, the capture stops as if another program had the file locked, and the backup fails. The running operation's own log should be stored like any other chosen file, and the backup should succeed.

IsLockedByAnotherWriter opens each file for reading with FILE_SHARE_READ only. When that open fails with ERROR_SHARING_VIOLATION, it reports the file as held by another writer, and the capture stops. Our own debug log is open for append through _wfopen while the backup runs. That stream probably denies read sharing on a request that refuses write sharing, so the check trips on the very file this operation is writing. I don't want to loosen the share mode for every file, because real foreign writers must still stop the capture. The narrower fix is to exclude just our open log. I'll have the log writer keep a normalized full path when it opens its stream. I'll add IsOpenDbgLog(path), which compares NormalFullPathOf(path) against that stored path. It returns true only while a stream is open and that stored path is not empty.

In IsLockedByAnotherWriter, the new check runs only after a sharing violation, so ordinary files never pay for the path normalization. Comparing normalized full paths also covers a relative log name such as "Dbg.log" that resolves to the chosen file. A test should point the debug log at a chosen file, back it up alongside another file, and check that the result is 0 and that both files are in the image. Afterwards it should restore the default log name.